Buttons in the bare window are still placed one by one, each from its own design rectangle anchored to the right edge. The main window now sets its buttons in a column beside the view. The bare window should lay out its buttons the same way, so both windows match.

Today BareWindow::layoutControls fills the window with m_container. It then walks its direct QPushButton children and gives each the geometry app::anchoredRight(app::kButtons[i].rect, size()). It stops at whichever runs out first, the buttons or kButtons. So each button's place comes from its design rectangle, shifted to the right edge. The main window's view now stops short of the column, at app::columnLeft minus app::kColumnGap. Probably there is one shared notion of the column now, and this window should follow it rather than keep its own anchoring.

I will ask app::columnLayout(size()) for the list of rectangles and assign them by index. The loop bound moves from kButtons.size() to the size of that list. That keeps the guard for a window with more or fewer buttons than rectangles. The container still takes the whole rect(); whether it should stop at the column like the main window's view needs a look. A test should check that each button's geometry equals the matching columnLayout entry after a resize.